When the data directory's Shapes.txt is read-only, start-up should warn the user the same way it already does for a read-only Class.db: "Changes cannot be saved: Shapes.txt in the data directory … is read-only." Otherwise shape edits would fail later with no warning. The database should still work normally.

The start-up test already has read-only rows such as "readonly:Class.db". That row expects two informed messages: the "Changes cannot be saved" notice and the SQLite "attempt to write a readonly database" text. I am adding a "readonly:Shapes.txt" row that expects only the notice, with the same wording and the data directory filled in for @DIR@. A read-only text file does not stop the database from accepting writes, so nothing else should be reported.

That breaks the CutData check in rows where status is negative. It currently expects one stored row only when no messages were given. For Shapes.txt there is one message, but the CutData row should still be written. I could add a separate column saying whether the database is writable. It is simpler to note that a database failure always brings its own second message, so I change the condition to "fewer than two messages means the row is stored". The test should show that Shapes.txt gets its warning, the database row still lands, and nothing is created in place of missing files. The start-up code itself probably still needs a writability check on Shapes.txt.